Hostally opens normally even when its folder cannot be written. The user can count for a whole session and only learns at Save that nothing can be kept. Start-up should warn about this before any counting begins and still open the window. Start-up reads of a data file that another program holds for a moment on Windows can also stall with no sign, and the cursor should show that the program is waiting.

Today openMainForm builds the MainForm and calls formLoad. If the load fails, it reports that the data file could not be read and returns nullptr, so no window that could save empty tallies over the file ever appears. If the load succeeds, it returns the form at once. A folder that refuses writes goes unnoticed until saveDataFile fails, by which time the user's counts are at risk. The data-file layer now offers checkFolderWritable, which makes and removes a temporary file beside the data file. Its failure message already explains where to move the Hostally folder. It also offers setWaitHandler for the Windows wait on a held file.

I keep the load-failure branch as it is, just restructured as an early return. Only after a good load do I run checkFolderWritable, and I report it through reportFailure with a lead-in saying nothing counted here could be kept. The form still opens, because the user may only want to look, and refusing to start would be harsher than needed. I install the wait handler before formLoad so the start-up read is covered. The handler sets a wait cursor on true and restores it on false, so the two calls must stay balanced. A test should pin down that an unwritable folder gives one report and still returns a form, and that a read failure returns nullptr without the folder check.